When a summary writes a line per contact (the "first contacts" summary, for example), every text it keeps is copied into a separate text store. That includes the station key used to skip repeated calls, plus the date, QSL flags and the trimmed fields. This happens even when the selection already holds those same bytes and keeps them alive until it is gone. The result is duplicate memory and copying on large logs. Texts the selection already keeps should be used directly, and a copy made only when they are not kept.

Today `LlavesDeTexto::AnyadirNueva` takes an `AlmacenDeTextos` and, whenever a call is new, stores `almacen.Copiar(utf8)`. In the summary loop, fields such as `fechaHora`, `qsle` and `qslr` are also copied through the store, and the trimmed fields go through `guardar`, which copies the result of `Principio`. When `ConsultaResumen` has its `ordenadas_` (the sorted rows it holds itself), a text column's `Valor` already carries `bytes` that stay valid while the selection lives, so those copies are wasted.

I plan to give `ConsultaResumen` a `Utf8Duradero(columna, almacen)`. It returns the stored `bytes` when `ordenadas_` has that column as `kTexto`, and otherwise copies `Utf8(columna)` into the store. For the key set, I don't want it to know about the query. I make `AnyadirNueva` a template that takes a callable giving the lasting bytes, and it calls that only after lookup shows the key is new. That way duplicates cost nothing beyond the probe. To keep the probing out of the header, I split the body into `Esta`, which grows the table, probes, and reports the free slot, and `Poner`. `Esta` has to grow the table before it returns the slot, otherwise the slot would be stale when `Poner` writes into it.

One edge case is in `principio`. `Principio` may hand back a view into the `aparte` scratch buffer rather than into the lasting bytes. That view is overwritten on the next call, so when its data pointer equals `aparte.constData()` I copy it into the store. Otherwise the lasting view is kept as is. Any other callers of the old `AnyadirNueva` signature still need a look. A test should check that repeated calls are counted once, and that trimmed and untrimmed fields read back correctly after many rows, both with and without the ordered path.